The class reports say when each task was first ticked, but they cannot show whether a student ticked it on their own or only after opening a hint. Teachers need that distinction when they read the results. Every report output should say which tasks were done after a hint, and at what level. That covers the CSV sheet, the HTML class matrix, the per-lab averages, the per-task breakdown and each student's section, with counts both per student and for the whole class. CSV readers will need one more column at the end.

Right now the CSV writer emits eleven columns, from login through flags, and there is no hint information anywhere. The HTML writer colours a matrix cell as done or no and prints the time the task was first ticked. The averages table lists lab, challenge, students and average. The per-task tables give only "Done by", and each student's section marks every task as done or not done. The grading side now records a hint level for each task, and the summary carries afterHint counts per row, per lab and per task, plus a class total. So this writer only has to display numbers that already exist. It should not recompute them.

For the CSV I'm adding an after_hint column at the end, so the existing column positions stay where they are. It goes into every row, including the fallback row for a file with no checklist rows, which just gets 0. For a lab row it is c->afterHint() when the lab was chosen and 0 otherwise. That matches how best is treated, so a lab that was never chosen but ticked in the background doesn't claim any hint use. The JSON output follows the same rule. Because of the trailing column, every full CSV row expected in the tests gains a ",0".

In the HTML matrix, a task done after a hint keeps the done colour and also gets a hint class. That class is a new pale-yellow td.hint rule, so the cell carries both "done hint" and the later rule decides the background. The cell shows the first-ticked time followed by " H" and the hint level, and a title comes from hintMark. I check afterHint before the plain best branch, and only once the !c branch has ruled out a missing lab, because a hinted task should still read as done.

In the student section `done` already includes the chosen check, so I gate on done && t.afterHint(). That way a lab that was never chosen never shows a hint mark. The heading gets a ", N of them after a hint" suffix only when the lab was chosen and the count is positive. This matches the text writer and keeps headings unchanged for students who used no hints. In the ternary, the hint branch builds a std::string, and the other two branches are std::string too, so all three share one type.

The intro paragraph explains what H1 and H2 mean and gives the class total, s.afterHint. The averages table and each per-task table each get one more column, filled from a.afterHint and a.afterHintByTask[t]. afterHintByTask is sized like doneByTask in summarise, so indexing by t is in range. Unlike the text summary table, which adds its hint column only when the class total is non-zero, the HTML tables always include the column so the layout stays fixed.

Tests should pin down several things. The CSV header has the new trailing column, and the no-rows and ungraded rows end in ",0". A recording where a task is ticked after a level-2 hint gives a "done hint" cell containing "H2" and the hint title. The student heading has the "of them after a hint" suffix only in that case. The averages and per-task columns count one student per hinted task. Background ticks must not add to any of these counts.